The scripted in-stage loops (the stage intro, the barrier vanish and the warp, switch and key-door sequences) are run by two separate loop mechanisms. Each is configured differently: the intro through a special mode switch, others through ad-hoc callbacks or a separate event-sequence spec. The intro and the barrier vanish should run on the single shared sequence loop, configured only through plain per-loop settings, with their behaviour unchanged. The scattered inline map-cell bounds checks should also go.

Today the intro builds a TSequenceLoop with Intro set to true. That one flag carries a whole variant of behaviour: no seek exit, the replay checks only in a demonstration, Esc allowed in a replay too, and the magic-ball bursts drawn. The intro also supplies a MenuAllowed callback, IntroMenuAllowed, which compares Intro.IntroStep against IntroLetterSteps. The shared loop is becoming one struct that the warp and event sequences also use, with a counter pointer and an Esc limit. So I want to express the intro purely through those fields. The counter is &Intro.IntroStep and EscLimit is IntroLetterSteps, which makes IntroMenuAllowed redundant. I also need WipeIn false, MenuInReplay true, SeekExit false and Interrupts siDemoOnly. HudLayer moves under Frame. AfterPresent keeps the counters and end test right after the present. I'll write the variant down in a comment, since it is no longer named by a flag. I still need to check that the loop's menu test is the same strict less-than that IntroMenuAllowed used. I also need to confirm the intro keeps the magic-ball bursts, which the barrier vanish turns off explicitly.

HandOverToPlay clears the player's cell with an inline bounds check. The shared SetCellCode does the same bounds-checked write to WorkMap, so I'll call that. A test should pin down three things: Esc opens the menu only while IntroStep is below IntroLetterSteps, that holds in a replay but not in a demonstration, and clearing an off-field player position does not write anything.